Several test and source files break the project's formatting rules. Some lines run past the column limit. Long string arguments, braced lists and `+` chains are wrapped in different ways from file to file. This makes diffs noisy, and any run of the formatter rewrites these files.

I want the affected files (the text style, colour scheme and file type tests, the scheme UI tests, the scheme header and ini scanner tests, and the colour scheme code) laid out to match the formatter's output. Nothing they do, compile or assert may change. Later edits to these files should then only show real changes.

Many lines in these files are longer than the rest of the code allows. Examples are the `dir.write` calls that pass a whole multi-section ini text on one line, the `saveColorStyle` expectation string, the `listFileBoxColorPresets` comparison, the `directory_iterator` loop header in `CFontCOlors::reload`, and the `SendScintilla` call in `styleAt`. `formatColorStyle` puts `+` at the start of continuation lines, while the `events.push_back` concatenation in the scanner test is not wrapped at all and sits on one over-long line. This mixed style is the problem. No behaviour needs to change.

I will reformat the code to match the formatter's output and not hand-wrap it. Hand-wrapping would produce yet another style, and the next formatter run would undo it. So arguments move to the next line when the call name plus the first argument no longer fits. Assignments break after `=` and indent the value. Binary operators stay at the end of the line. Long braced tables, like the file-to-highlighter cases in the scheme UI test, get repacked into aligned columns.

Some long string literals are split into adjacent literals, and these splits need care. C++ joins adjacent literals at compile time, so `"...SelBackColor="` followed by `"16777215\r\n"` is the same bytes that `formatColorStyle` must produce, and the `EXPECT_EQ` against `dir.read` still checks the exact file contents. I have to check that no split lands inside an escape sequence such as `\r\n` or `\"`. In the ini scanner input, the split between `"q ` and `k\"=v` has to keep the space before the break, or the key `Q K` becomes `QK` and the expected events change. In the Fortran header string, the split between `Block Comment ` and `Off` also has to keep its space, or `BlockCommentOff` no longer parses.

Reformatting also must not drop the extra parentheses around the braced `std::vector<std::string>{...}` and `Lines{...}` arguments in `EXPECT_EQ`. Without them, the commas inside would split the macro arguments. The range-for over the list of header lines in the `KeywordsTooNearTheEndAreReported` test is only rewrapped. The set of strings and their order stay the same, so each `SCOPED_TRACE` and `EXPECT_THROW` pair runs over the same inputs.

No new test is needed, because nothing observable changes. The existing assertions are what guard this work. The exact saved colour-scheme bytes, the scanner event list, the parsed header fields and the highlighter chosen for each file name must all pass unchanged. After that, running the formatter in check mode over the touched files should report nothing to change. Other files in the project probably have the same problem and still need a look, but I am limiting this to the files named in the task.